Printing a range in two-up or four-up mode works only by side effect. The print path turns on a form-wide flag and calls the compose-view routines, which then print instead of composing the screen view. The flag has to be reset in several places, including the radio-button and image-button handlers. The same routines therefore mean two different things depending on hidden state. Printing n-up should be an explicit path, and composing the view should only ever compose the view.

Today PrintRun's constructor sets NupPrinting to true and its teardown sets it back to false. PrintRangeInForce calls ComposeTwoSheets or ComposeFourSheets for SheetMode 2 or 4. Those routines check NupPrinting and call PrintSheets instead of ComposeView. PrintViaMetafile and PrintSheets also clear the flag at their ends. RadioButton1Click, Images2ButtonClick and Images4ButtonClick clear it defensively before composing. The header comment on ComposeTwoSheets and ComposeFourSheets documents this dual meaning. A stale flag would make a view button print. That is why so many places reset it.

I'll have PrintRangeInForce call PrintSheets(SheetMode) directly when SheetMode is 2 or 4. I'll drop NupPrinting entirely: the field, every reset, and the branches in the compose routines. I'll also trim the header comment so it describes only the view. The other option is to keep the flag and tighten its resets, but that keeps hidden coupling for no benefit, since PrintRun already tells us a print is running. ComposeFourSheets still sets SheetMode to 4, which I leave alone. The test that asserts NupPrinting is false after a printer failure loses its subject. That line goes, and the remaining checks still pin down that PrintRunning() is false and ProgressPanel is hidden. A test should confirm that two-up and four-up printing still produce jobs, and that composing a view never prints.